The song renderer can split some tracks off onto a worker thread. Callers then have to pick a threading mode. The worker path carries extra ordering rules: a track's block entries in noteTrace are written ahead of the block's first frame. It also needs a per-track separability analysis. I want rendering to go back to a single front-to-back pass with one static engine. That keeps the interface and the ordering guarantees simple, and the output is the same.

Right now renderSongInto takes a RenderThreads argument that defaults to RENDER_WITH_WORKER. When the worker is used, findSeparableTracks marks a track as not separable if it uses noise, OP_MIX or OP_STORE_REMOTE, or if another voice stores remotely into its records. The tracks that stay separable are rendered a block ahead on a second thread. Because of this, the renderedFrames comment has to explain that those tracks write their noteTrace entries early. The result is meant to be identical either way, so the worker only adds complexity, not different output. It also makes "one render at a time" depend on static engines, plural.

I am removing the enum and the parameter outright instead of keeping RENDER_ON_ONE_THREAD as a do-nothing option. A choice that changes nothing would only mislead. findSeparableTracks and its declaration go away with it. The test helper renderWholeSong loses its threads argument. Other callers that pass a mode, along with the worker code in the render implementation, still need a look.

The comments should now promise only this: each frame's two samples and its noteTrace entries are released before renderedFrames advances, and the render uses one static engine. Tests should check that the whole-song sample and trace hashes stay unchanged. They should also check that renderedFrames ends at the full frame count and that no guard sample past the buffer is written.